Place search ranks badly. Whatever is nearest comes first, however small, so a hamlet next door beats a major city a little farther away. A name typed in part, such as "mars", puts the village called exactly that above the city it begins. A prefix shared by many regions or countries ("muni") can push every town off the results. A single typo returns nothing at all. Results should weigh a place's size against its distance, treat an unfinished word as a prefix, keep towns visible beside areas, and let callers ask for near-spellings when the exact search finds nothing.

Today `PrefixSearch::rank` fills `candidate.distance` with `SphereGeometry::haversineTerm` and sorts by tier, then by that distance, then by importance, then by id. Importance only breaks exact distance ties, so it almost never matters when a position is known. Without a position every distance is infinite and importance decides alone. That explains the hamlet-before-city complaint. `search` also builds one `matchQuery` for all requested kinds and reads one ranked window of `RankedWindow` candidates. Regions and countries are numbered before every town, so a prefix common to many of them fills that window.

To weigh size against distance I want one score with both in orders of magnitude: log10 of the people a place stands for, minus log10(1 + distance / NearMetres) with NearMetres at 10000. Nearby differences barely count, and a place a continent away needs several orders more people to win. Area importance is stored above towns in whole steps of `GazetteerSchema::AreaImportanceStep`, so I take the population as the fmod remainder. Otherwise every country would outrank every town purely by its storage offset. People below 1 clamp to 1 so the log stays finite. An infinite or NaN distance scores on size alone. I need real metres now, so I switch to `SphereGeometry::distanceMetres`, which needs a look to confirm it exists and returns metres. The comparator becomes tier, then score descending, then id. The candidate needs a `score` field, and the `rank` declaration gains a `finished` argument.

Tiers change as well. An Exact match counts only when the user has finished the word, meaning the text ends in whitespace. Until then it drops to Start, and WordStarts always folds into Start, so score orders them. For the area problem, when the request mixes areas and other kinds, I run two passes with separate queries. Each feeds `prefixMatches` into the same window and gets its own tail. I concatenate the tails and re-sort them by id, since ids run in importance order, so the unranked tail stays in importance order across both passes. If any pass fails, the whole search returns empty, as the single pass does now. I could instead have enlarged the window, but that only postpones the crowding.

For typos I add a separate entry point rather than folding fuzziness into `search`, so exact results stay fast and callers choose when to fall back. `editsOf` produces adjacent swaps, deletions, insertions and substitutions, with swaps first. Insertions and substitutions run only over a to z, and only for words of a to z and digits, because looping letters over non-Latin words is meaningless. Words shorter than `ShortestCorrected` (4) are skipped, since nearly any edit of them is another word. Each edit is checked with `hasTerm` against the terms table per kind letter. It needs a whole-term match except for the last word while it is still being typed. At most `MostCorrections` (8) corrected texts are searched. Results are deduplicated by id and stable-sorted by the same score before being cut to the limit.

Edge cases include `finished` in `search`, which must guard empty text, and in the typo path, where non-empty tokens imply non-empty text. A swap of two equal letters must not count as an edit, and a trailing space must be preserved on corrected texts so the tiering stays consistent.

Tests should pin down that a big city a little farther away outranks a nearby village, and that an exact village name ranks below its city until a space is typed. A mixed-kind query like "muni" should still return towns. A one-letter typo of a known town should find it through the fallback, while short words and unknown edits should yield nothing.